The character sprite previews in the main menu go on showing stale pictures. When the character list is refreshed, for example after deleting a character or logging in to another account, a slot that is now free, or that holds a sprite number outside the sheet, keeps showing the sprite of the character that was there before. The class preview on the new-character panel behaves the same way: choosing a class whose sprite cannot be shown leaves the previously chosen class on screen. The previews should be empty whenever there is nothing to show, so players are not shown characters or classes they do not have.

Today both preview timers draw through drawSpritePreview. It paints a cell from frmGFX.picSprites into the preview at (2, 2). It quietly returns when the cell is not wholly inside the sheet: a negative number, past the last row, or the sheet not loaded. tmrBltCharCreateSprite_Timer skips a slot whose lblSprite text is empty. tmrBltNewCharSprite_Timer skips when Classes has no entry for the combo index. The picture box keeps whatever was painted into it, so in every one of these skip paths the old sprite stays visible. That is the whole bug. Nothing ever clears the well.

I want drawSpritePreview to report whether it drew. Then a small helper can take an optional sprite number and clear the preview when nothing gets drawn. I don't want to call Cls on every tick before drawing. Both timers fire constantly, and clearing and repainting each time is wasted work that could also flicker. Instead I'll track, per preview, whether it currently holds a drawn sprite, and clear only on the transition from drawn to empty. That state lives next to CharSpriteTick and CharSpriteFrame in the panels struct: three flags for the list slots and one for the class preview. The helper takes the flag by reference. The loop index becomes std::size_t so it can index the std::array cleanly. A missing sprite, an empty label or an absent class, becomes std::nullopt. A present but out-of-range sprite is handled by the draw's false return. Both cases end in the same clearing.

There are some edge cases. A flag starts false, so a well that was never drawn is never cleared needlessly. After a clear the flag drops to false, so later empty ticks do nothing. If the sheet is not loaded yet, nothing draws and nothing clears, which is correct. I should probably also check that Cls on the PictureBox restores the same image as a freshly constructed well, since the tests compare against the initial image.

The tests should pin down both previews. In the class-preview test, switching to a class with an unshowable sprite must yield the empty well rather than the previous class. Switching back must show the chosen class's cell again. A new list test should show slot 1 with a sprite, then deliver a list where slot 1 is free, or in use with a sprite number outside the sheet. After a tick, that slot's well should equal the empty image, while another slot keeps showing its own character's cell.